In piece reading, a county written with "län" or "fylke" ("Dalarnas län", "Hedmark fylke") is handled in its own pass, apart from the Nordic parish and church words ("Tuna socken", "Vejby sogn"), which follow the same pattern. Because of that, the county pass accepts any name before the word, even a bare number or a joining word, where the parish pass would reject it. County suffixes should get the same treatment and checks as parish suffixes. Swedish counties must still also be found without the genitive "s". In the same file, `with_divisions_apart` normalizes the following word twice; it should do so once.

Today `forms_of_piece` has two passes over the piece's words that do the same job. The first takes a final word from the parish list ("socken", "sogn", "kirke", "kyrka" and the rest). It joins every word before it into a name, and adds that name as a strong form unless `joining_word` or `digits_only` says it is not a place name. The second pass comes after the "gmina"/"Gemeinde" prefix handling. It looks for a final "län", "lan" or "fylke", joins the name the same way, and adds it without either check. For "län"/"lan" it also adds the name with a trailing "s" dropped, when the name is longer than four characters. The result is that "12 fylke" or a joining word before "län" yields a bogus strong form that "12 sogn" would not.

The cause is plain duplication. The county pass was written beside the parish pass instead of inside it, so it missed the filter. I want one pass. I will add "län", "lan" and "fylke" to `kParishWords` and delete the separate block. That way the name before any of these words goes through the same `joining_word`/`digits_only` test. I am not copying the checks into the county block, because that keeps two copies that can drift apart again. The comment above the merged block should name the county case and say why Swedish drops the "s".

The genitive trim stays inside the merged block. It still applies only when the last word is "län" or "lan", the name is longer than four characters, and the name ends in 's'. "Fylke" names therefore keep their final letter, as before, and "Hedmark" is not cut to "Hedmar". Both spellings of "län" stay in the list. `plain` may or may not keep the diacritic after normalization, and listing both covers either case. With the list longer, I will write one entry per line so it stays readable.

Merging the blocks also moves the county forms ahead of the municipality-prefix handling. Forms are added in order, and elsewhere a piece's first form is treated specially. So I need to check that no piece ends in "län" or "fylke" and also matches one of the prefix words. If one did, its first form could change. I think that overlap is unlikely, but it needs a look.

In `with_divisions_apart`, the loop normalizes `words[i + 1]` to compare it with each `kDivisionKinds` entry. Then, when deciding whether the kind is written in the list's own form, it normalizes the same word again. I will declare `next` at the top of each iteration and compare against it both times. That is safe because the second use happens only when `adjective` is non-empty. That requires `kind` to be set, which in turn requires `i + 1 < words.size()` and the Cyrillic test to have passed, so `next` is filled whenever it is read.

Tests should check that "Dalarnas län" yields both "dalarnas" and "dalarna", and that the unaccented "lan" spelling behaves the same. "Hedmark fylke" should yield "hedmark" and no trimmed form. "Tuna socken" and "Haslum kirke" should keep their current results. A digits-only name before "fylke" or "län" should add no name form, and neither should a joining word. A short genitive name of four characters or fewer should not be trimmed. For the Cyrillic reading, an existing case where the adjective and division kind are split should give the same output as before.